BaseStatement keeps its cursor-side state as separate public members: the long-data machine, the column plan and the rowset state. These should be reached through the statement's result set, so cursor state lives in one place and callers no longer depend on where each piece sits. The IRD record's reader release has to follow.

Today HiveIRDRecord::releaseReaders reaches stmt->longData directly. It checks whether a streaming converter is active and, if this record still owns a wire or cache reader, calls releaseGetDataConverter before deleting the readers. That order matters because a value streamed to SQLGetData may still be running through a reader's converter. The statement is grouping its fetch-time state behind resultSet, with accessors longData(), columnPlan() and rowsetState(), so the direct member access has to go. I am keeping this as a mechanical rename. I could add a helper on the statement that releases the converter, but it would hide the same two calls and gain nothing.

The null check on owner and stmt stays as it is, and so does the condition that only releases when either reader exists. Other callers move the same way: the benchmarks, the reader tests and the XPST fetch and get-data paths. Any remaining direct use probably still needs a grep. The existing reader tests should keep passing unchanged in behaviour. It would help to have a test showing that releasing readers mid-stream drops the converter first.